The document view's GUI tests are wordy and report little when they fail. Related facts are checked one assertion at a time, so a failure shows one mismatched value and hides the rest: the tab text without the window caption, or the capture without the button count. Key sequences are spelled out one press per line, and at least one include is no longer used. I want these tests tightened, in line with the other view test files, so each check compares the whole observable state at once and a failure shows all of it. Nothing the tests cover should be lost.

Today most of these tests check one value per assertion. The caption test checks the tab text and then the window text separately, both for the untitled document after it is marked unsaved and for the opened "shape.bin". The dropped-files test checks each tab on its own. When a caption goes wrong, the output names only one side, and I have to rerun to see the other. Joining the values with "|" into one string, such as "Untitled [*]|Untitled [*]" or "a.png|b.x.Png", puts both in one expectation and in one failure message. I drop the early check that the untitled tab reads "Untitled" before the document is marked unsaved. The "[*]" check right after it still exercises that caption path.

The capture-counting test is the one where this matters most. The current version checks focus and capture after the first left press, only the count after the right press, only the capture after the first release, and so on. Some steps never have both the capture owner and captureCount checked together. I'll rewrite it as a table of button messages, each paired with the state expected afterwards, written as "captured N" or "free N". After every message the loop compares GetCapture against view->hwnd and the count in one string. It also checks that the view keeps the focus at every step, not only after the first press.

The "another window takes the capture" case becomes a step with message 0. In that step I call SetCapture on mainWindow first and then send message 0 to the view. That is WM_NULL, which should be harmless. I expect "free 0", then release the capture. The sequence is the same as before: two buttons, releases in mixed order, the stolen capture, and then a fresh press and release that must capture and free again. The wParam is chosen from the message, either MK_LBUTTON or MK_RBUTTON for the presses and 0 otherwise. The loop builds a std::string with std::to_string, which the fixture headers probably already pull in. I need to confirm that it compiles.

The status test has two runs of separate press calls. I'll fold them into the press form that takes a list of keys, which the fixture should offer. I need to check that it exists there and sends the keys in order, or add it. Otherwise the "before the second item" insert lands on a different row. The window-style check gets a named mask, so the bits are not written twice. In the dropped-files setup I assign the whole DROPFILES at once: the offset, a zero point, fNC FALSE and fWide TRUE. This keeps the same values the GHND zeroed block and the two field assignments gave, and it states fNC and pt outright.

Nothing here uses the template library header any more, so I'll remove that include. Before that I need to verify that nothing in this file still relies on it directly, and that view_fixture.h still provides whatever it brought in. The sibling test files are dropping unused includes and moving to state strings in the same way, so this keeps them consistent.

The expected strings have to match the old assertions exactly. The old tests must not have been passing because of a check that is now gone. The key points to keep are that the capture is held until the last button is released, that the count falls back to 0 when another window takes the capture, and that a new press after that starts again from 1.